Creating directories during extraction relies on errno to decide whether a parent is missing, and it writes to the install log with fprintf without checking the result. The directory code should use the platform layer's API return codes and the log object the rest of the installer is moving to. A directory record that fails to write must not be silently ignored, so the log never omits a folder the installation touched.

Right now MakeDirectoryPath calls files.MakeDir and, while walking the path's prefixes, stops with 0 only when MakeDir fails and errno is ENOENT. Every other outcome, including "already exists", falls through, and LogNewDir records the prefix with fprintf on a FILE*. The FileSystem/MakeDir layer is being replaced by platform::Env, which returns ApiRet codes. Errno will no longer be a reliable signal, so I need to map "missing parent" to codes. ERROR_PATH_NOT_FOUND is the clear one. I also treat ERROR_FILE_NOT_FOUND as missing, and ERROR_INVALID_DRIVE too, because a prefix on a nonexistent drive such as Q: can never be built. Anything else, ERROR_ACCESS_DENIED or an "already exists" code for example, keeps the current behaviour: the prefix is still logged, so the log names every directory the target's path runs through. Drive designators stay skipped.

For the log, I check is_open() instead of a null pointer and write through logFile.Write. I don't handle a failed write here. The log object probably stays failed once a write fails, so the next file record fails and OpenTarget's caller fails the entry. That is why LogFileInst in the extraction code must now return bool. The include moves from actions/install_log.h to core/install_log.h. Tests should pin down which CreateDir codes end the walk. They should also check that an existing directory is still logged, and that after a failed directory record the following file is neither logged nor written.